Photons that enter the scene with a nonzero crossing count lose that count. Both the surface tracer and the turbid-path start reset it to zero. That is wrong for photons emitted partway through a path, for example re-emitted or continued ones. The emitted photon's crossing state should carry into tracing, so that ray tests and the media bookkeeping match where the photon actually is.

Today start_turbid_photon_path takes only a scene, an origin and a direction. It builds the path from those and collects the enclosing media, so path.crossings stays at its default. The non-turbid loop likewise starts its local crossings at 0 and passes that to trace_photon_ray. The source photon already carries a crossings value, so it is dropped at the entry to both paths. I'd rather hand the whole SourcePhoton to start_turbid_photon_path than add a third scalar parameter. That keeps the header in step with the source type and makes it harder to forget a field later.

This header then needs to include the photon source header. The one caller passing photon.origin and photon.direction switches to passing photon. The plain loop initialises crossings from photon.crossings. Other callers of the old signature probably exist and still need a look. A test should emit a photon with a nonzero crossing count and check that the started path keeps it. Media collection should stay unchanged for a zero count.